The KeyedTable concurrency test, where readers must see whole objects while a writer replaces them, can finish its writes before the reader threads have really started. On a slow or loaded machine it then passes without testing anything. The test should guarantee genuine reader/writer overlap without risking a hang.

Right now the writer loop runs a fixed number of iterations, from v = 2 up to 20000. Each step either removes key 7 (every third value) or puts a fresh Payload. Nothing ties that loop to what the readers are doing. If the reader threads are scheduled late, the writer may be done before they touch the table, and the test checks nothing. The readers already maintain a `seen` counter, so I can use it to find out whether overlap happened.

I'll keep the 20000 iterations as a minimum and keep writing while `seen` is below 1000. A steady_clock deadline of 10 seconds caps the loop so a starved machine cannot hang it, which needs <chrono>. I'd rather do this than just raise the iteration count, because that only makes overlap more likely and never ensures it. Whatever happens after the loop probably stays as it is, but I should check how the readers are stopped and that `seen` is atomic and really counts reads. Once the deadline passes, the test might still have weak overlap, and that is an accepted limit.